Passing bytes, bytearray, memoryview, lists, or datetime.date, time, datetime and timedelta values as query parameters does not work: only floats, ints, bools and str get an adapter by default. These common Python types should be quoted into SQL out of the box, the way psycopg2 users expect, without registering adapters by hand.

Today the builtin_adapters table holds four entries, for float, int, bool and str, each mapping a Python type to an adapter type. Its comment already says that the binary, list and date/time adapters will join with their types. Those types now exist: binaryType and listType, plus the DateFromPy, TimeFromPy, TimestampFromPy and IntervalFromPy module functions. So I add eight rows and move the static_assert from 4 to 12. The three bytes-like types all map to binaryType, and list maps to listType.

The datetime classes are not static type objects. They come from the datetime capsule, so those rows use the getter functions, such as pydatetime_date_type, with a factory name in place of an adapter type. That probably means registration must run after datetime_init has called pydatetime_capsule_setup. I still need to check the order in module init. Order matters too: datetime is a subclass of date, so its exact-type key has to resolve to TimestampFromPy. Tests should adapt each of the eight types and look at the literal it produces.